Several test files put a gtest assertion as the bare body of a single-line `if`. EXPECT_* macros expand to statements of their own, so this form is fragile. It can draw dangling-else or brace warnings and is easy to misread. The wanted result is that every conditional expectation is written with braces. The tests should check exactly what they check today.

In `OpeningSaysWhatCameOfIt`, the check that `opening.session->NodeCount()` is 2 runs only when a session exists. In `ABodyReadInPiecesIsTheWholeBody`, `EXPECT_GT(pieces, 100)` runs only when `piece == 1000` and the whole body is longer than 100000. Both put the macro straight after the `if` with no braces. gtest's EXPECT macros expand into their own if/else switch. Writing them as an unbraced `if` body can set off compiler warnings about ambiguous else. It also invites a bug if someone later adds an `else` or a second statement.

The fix is to brace each body and leave the conditions untouched, so the tests run the same checks. A blank `else` or `GTEST_SKIP` would change behaviour, so I am not using either. I'll note "really in pieces" next to the pieces count, because the point of that check is unclear on its own. The same pattern sits in the dialog layout, main window and commands tests, including the ones that stream `<< c.name`. Those need the same bracing so the style matches across the suite. No new test is needed; the existing ones should simply still pass.